A long computation can only be stopped through the "Annuler" button of its progress window. That window appears only after a fixed half-second wait. Until then, Escape pressed in the main window is swallowed and does nothing. Escape in the main window should stop the running job at once, whether or not the progress window has appeared. When the progress window does show, it should take the keyboard focus so its own keys work. The window's tests should also stop depending on wall-clock timing, because they are fragile on slow or busy machines.

Today JobRunner::run starts the progress window with a single shot after a fixed ProgressDelayMilliseconds of 500. While the job runs, the event filter swallows every input aimed at the main window, so the user cannot start a second computation. Escape is swallowed along with everything else, so a mistaken long job can only be cancelled after waiting for the progress window.

I want the filter to keep swallowing input to the window and, as it does so, treat an Escape key press as a stop request. It does this by setting stopRequested on the running control, which is the same flag the progress window's rejected signal sets. I only act on KeyPress, so the matching release does nothing extra. Because the check comes after isInputToTheWindow, an Escape meant for some other window is left alone. The filter is only installed while a job runs, and running_ is set before it, so Escape when the window is idle is unaffected. The progress window should also raise and activate itself in showEvent, so that its own Escape and button keys reach it and not the blocked main window.

The current test for "Annuler" measures real time with a QElapsedTimer. It requires the progress window to show no earlier than 450 ms and to close within a second, and it requires at least ten ticks before it shows. On a loaded machine that can fail for reasons that have nothing to do with the code. Rather than widen the bounds, I make the delay a member of JobRunner and let the window pass a std::chrono::milliseconds value through, calling it setProgressDelay. The default should stay at half a second so short computations look as they always did. I need to check where the runner's member is initialised.

With that, the Annuler test sets the delay to 50 ms and clicks "a + b" on the second tick of a 10 ms timer. Inside the progress callback it verifies that the click already happened. After the job it checks that the click did nothing and that the window title and the "Calcul de la somme des chiffres…" text appeared. It also checks that Text3 kept its earlier value, and that the window still computes 2^10 afterwards. The clock and its include go away.

A new test pins down Escape. It sets the delay to an hour so the progress window can never show, and sends Escape to the Text1 field 20 ms into the job. It then expects Text3 to be unchanged and no box to have been seen. This shows that the stop came from the main window and not from the dialog.

The durations test covers pure functions, ConvertirSecondes and elapsedSeconds, and needs no window. I take it out of this file. Whether it should live beside the duration text's own tests needs a look, so that its cases are not lost.